The benchmark runs each battle in a child process forked from the loaded battle. The child's processor time is the score, and that time currently includes the copy-on-write faults the fork owes on every page the child writes that it still shares with its parent. So "fps" measures fork bookkeeping as well as the frames, and the amount varies with how much of the parent's state the frames happen to touch. The frames should pay only for faults they would also pay in the game. Copies the fork owes should be settled before the clock starts.

Today RunInChild forks, and the child closes its read end of the channel. It then reads ProcessCpuSeconds and runs MainLoopFrames straight away. Every private writable page the parent had is shared after fork, so the first write to each one in the child takes a fault and a copy, and that time is billed to the frames. A change to the allocator (regions mapped read-write up front, with MADV_DONTNEED on release) probably shifts how many such pages there are. That makes the fork cost a moving part of the score, and the benchmark stops comparing like with like.

My fix is to have the child write each of those pages once before it reads the clock. I read /proc/self/maps and keep the mappings whose permissions start "rw" and are private ('p' in the fourth position). For each, I ask mincore which pages are resident, and I do a volatile read-and-write of one byte on each resident page. Writing the byte back unchanged forces the private copy without altering any state, so same_end is unaffected. The simpler way would be to touch every page in the range. I avoid that because it would also make pages the parent never populated, such as the unused tails of the 64 MB regions mapped with MAP_NORESERVE. That would cost memory, and the game pays for those first touches inside its frames anyway, so they should stay in the timing. Restricting the walk to resident pages keeps that cost where it belongs.

I call mincore in chunks of 4096 pages into a static buffer, so there is no stack or heap allocation, and I break out of a mapping if mincore fails. A maps line that does not parse as start, end and permissions is skipped. If /proc/self/maps cannot be opened, the function just returns, and the benchmark runs as before. The walk also writes to the stdio buffer of the maps file and the static array itself. Both are harmless, and it happens before the clock starts. Read-only and shared mappings are left alone: a write to them would fault or reach the parent. I need sys/mman.h for mincore, cstdio for the file reading, and algorithm for std::min. The header comment should also say that the child settles its copies first.

The thing to check is that same_end stays 1 across runs, which shows the touching changes nothing the battle computes. Beyond that, fps from run to run should be steadier, and the child's resident memory should not grow by the size of the unpopulated regions.